The fault sweep's earlier-file rule has a gap. When a line's folder holds an earlier run's output file, a run that appends to that file instead of starting it anew gets no verdict of its own. The earlier text just shows up among the file's lines, and only the output comparison catches it, vaguely. I want the sweep to say plainly that a run added to an earlier run's file. I also want a healthy run that does this rejected, the same way one that leaves the file untouched is.

Today judgeRun looks for one kind of line in the run's output, through earlierFileLeft: a line that starts with SWEEP_FILE_MARK and ends with SWEEP_LEFT_AS_IT_WAS. If such a line is there and the run sent the read named by fault.opensBefore at least opensBeforeSend times, judgeRun returns "came to the open of its file and left an earlier run's file as it was". A run that appended to the stale file is not recognised at all. filesText now emits a line of the mark, the name and SWEEP_ADDED_TO, ahead of the file's text, when the stale file still begins with the fixture's earlier contents. judgeRun needs to act on that line.

The matching loop in earlierFileLeft is already what I need, only with a different suffix. So I'm making it a general earlierFile(out, what) that takes the suffix as an argument. I'd rather not copy the loop for a second constant. Adding to the earlier file is wrong however far the run got: it holds another run's output under this run's name. So the check for it comes first and returns without needing the opensBefore condition. The left-as-it-was branch keeps its condition unchanged, because a run that never reached the open has only left the file alone. The new verdict names the line found, as the old one does. The suffix test keeps the strict line.size() > size, so a line that is only the suffix doesn't count.

The sweep now also asserts that the healthy output contains no SWEEP_ADDED_TO, and the header comment gets reworded. A test should cover three cases. A run whose stale file begins with the earlier text gets the "added to" verdict even when it never sent the opensBefore read. A left-as-it-was run below the opensBefore count is still judged without it. A healthy run that appends fails the sweep early.